Two tests for the Windows update (one for failing server responses, one for unverified downloads) repeat the same block of checks. The copies have already drifted: the unverified-download test never confirms that the failure message is shown as an error, so it would still pass if that message turned into a plain notice. I want both tests to hold every failed update to one standard. The program ends with exit code 0, nothing is opened, no installer is left in the data folder, exactly the expected "Hata Oluştu !" text appears, and it is shown as an error.

Right now each of the two data-driven tests builds a Tdosyaindir for the Windows package and calls FormActivate. Each then waits up to 10000 ms for exitCodes to equal a single 0 and checks that nothing was opened and that OtoKorvelSetup.exe does not exist under dataHome. It also compares the presenter texts with "Hata Oluştu !\r\nHata: " followed by the expected error. Only the first test also checks that the first presenter entry was shown as ScriptedPresenter::Shown::Error. The second test stops before that check, so a regression that reports an unverified download as information instead of an error would slip through.

I'll move the shared part into a free function in the anonymous namespace, next to Target and Windows. It takes the Fixture by reference and the expected error string. Each test still sets up its own server responses (a status, body and headers, or a good body plus a bad or missing .sha256 reply) and then calls the function. I'm choosing a plain helper over merging the two tests into one data table because their setups really are different and their data columns differ. Only the outcome is common. QVERIFY and QCOMPARE return from the function they're in, which is fine in a void helper. The weak spot is that a failed check inside the helper does not abort the calling slot. Neither caller does anything after the call, so nothing is lost.

The Tdosyaindir has to be constructed inside the helper, after the server responses are configured, and it has to stay alive until the wait finishes. A local object in the helper covers both. The assertion that matters most is the added one: the unverified-download rows must now also show their message as an error. If the production code presents those cases differently, this is where it will show up, and that would need a look before the tests go in.